The integration tests that drive the main window on a real serial port, the replug test and the end-to-end simulator test, each build the whole desktop platform by hand: program and wall clocks, timers, the serial port and device list, a recording notifier and sound, fixed folders, and a browser stub that opens nothing. Nearly a dozen test files also define their own identical do-nothing browser class. This duplication makes every platform change a many-file edit and lets the copies drift apart. I want one shared way for these tests to get that setup, with their behaviour and checks unchanged.

Right now the replug test declares ten locals before it can build a WindowMain: SystemProgramClock, SystemWallClock, QtTimerFactory, QtSerialPort, a QtSerialDeviceList holding just the link path, a RecordingNotifier, a RecordingSound, a FixedResourceFolder and FixedUserFolders on the temporary directory, and a local NoBrowser. Then it packs the first nine into a Platform aggregate. The end-to-end test repeats the same block almost line for line. The only real differences are the device path (link_ in one test, sim.devicePath in the other) and the folder. Beyond those two, a NoBrowser class with an empty open(const QUrl&) is redefined in the screenshot tools, the demo option test, the French test, the command line test and several menu and trend tests.

I'll take this in two steps. First, NoBrowser moves into a shared test header and every copy is deleted in favour of an include. Second, a RealSerialPlatform helper owns the real-serial set: it takes the device path and the folder, holds the members as public fields, and has a platform() method that returns the Platform built from them. It also holds a browser the window can take. I'm making it a class that owns the objects rather than a function that returns a Platform, and that matters. Platform is built from references, so something has to keep the clock, port, notifier and the rest alive as long as the window. A stack object declared before WindowMain does that: it is destroyed after the window, the same order the locals had.

The fields must stay public and keep their names. The tests still reach into them: desktop.port.isOpen() when waiting for the replug and after the pull, desktop.notifier.messages for failure text and for the check that no message was shown, and in the end-to-end test desktop.timers for WindowHPU. So port, notifier, timers and browser need to be exposed under those names. The helper also needs the includes the tests used to pull in themselves, Recorders.h among them. The end-to-end test keeps its own QtSerialPort include, and I'll sort its monitor include into place while I'm there.

A few details need care. In the end-to-end test the QTemporaryDir has to be declared before the helper, because the helper takes dir.path() and the folders are used for logs during the run. In the replug test `dir` already exists earlier. The device list must still hold exactly the one path. The replug test relies on the combo box showing link_ and nothing else to pick. The end-to-end comment says the pseudo-terminal is listed last, so the list probably still needs a look for any ordering assumption. The `sim` object in the replug test gets replaced several times, but the platform does not depend on it, only on the link name, so that part is fine.

After this, the files that used to define NoBrowser locally include the shared header. Where that leaves an empty anonymous namespace, as in the demo and French tests, the namespace goes too. I'll sort QTimer and QTest includes in passing. The build files for the test targets probably need the new header's directory, and maybe a source file if RealSerialPlatform gets one. I still need to check that.

This is a refactor, so no new test is needed. What I do need is for the existing assertions to keep passing unchanged. Replug must still reconnect within the 2 s bound with no notifier messages. The second replug must still stay disconnected after the 2500 ms wait. The end-to-end run must still connect, show values, read EEPROM through WindowHPU on the shared timers, and see the port close after the simulator is killed. If any of these move, it means the wiring in the helper differs from the old locals.